Making a report with spectrum pictures runs its drawing on a detached thread, and the window only learns of progress or completion when a 100 ms timer next polls shared, lock-guarded state. The report therefore finishes up to a tick late, progress shows only whatever count the poll happens to sample, and this thread, timer and lock scaffolding is duplicated in the scan and spectrum views. Report drawing should report each picture as it is done and hand over its finished pictures promptly. An abandoned or destroyed report must drop its results. It should behave the same way as the window's other background work.

Today `ReportJob::start` counts the results that want a picture, writes at once if there are none, and otherwise hands a `Run` to a detached `std::thread` that also holds a `CountedWorker`. The thread fills a local `SpectrumPictures`, bumps the atomic `drawn`, and finally stores the pictures and sets `done` under `run->mutex`. `m_poll` fires `collect` every 100 ms. It either emits progress from `drawn` or, once `done` is set, takes `m_run` and calls `write`. `abandon` sets `stop`, drops `m_run` and stops the timer, and the destructor calls `abandon`.

`CountedWorker` is leaving the scan job's header along with its process-wide worker count, so this file has to move anyway. The scan job and the spectrum view are moving to a shared `m_work` that hands results back to the window thread. I want the report on the same footing. The work function gets a `WorkTicket`. It checks `ticket.stopped()` each iteration, passes `ticket.stopFlag()` to `reportPicture`, and uses `ticket.deliver` once per picture to emit `progress` and once at the end to call `write`. `Run` keeps only its inputs. `stop`, `drawn`, the mutex, `done` and the stored pictures all go, and so do `collect`, `m_poll` and the explicit destructor body. `abandon` simply calls `m_work.stop()`.

Some details need care. The pictures map lives in a `shared_ptr` so the final delivery can capture it cheaply and still be copied if deliveries are stored as copyable callables. The per-picture count is captured by value (`drawn = ++drawn`), so each progress message carries its own number and does not read shared state. The deliveries capture `this`, so `m_work` must discard pending deliveries after `stop()` and when it is destroyed. That needs a look in its implementation, because the defaulted destructor now relies on it. The initial `emit progress(0, total)` still comes after `m_work.start`. That order only holds if `deliver` queues to the window thread rather than calling inline. The `total == 0` path stays synchronous.

The header has to lose `QTimer`, `collect`, `m_poll` and `m_run` and gain `m_work`. Tests should pin down four things. Progress arrives as 1 through total, followed by exactly one `write` carrying every picture. Calling `abandon` or destroying the job mid-drawing produces no further progress and no write. A run with no pictures writes immediately.